Date windows in the search filter are wrong when a day's local time is not simple. Today, a day whose last hour is repeated ends after its first pass through that hour. A day whose midnight is skipped does not start at the moment it actually begins. A "to" date at the far end of the calendar, in a zone west of UTC, comes out as the earliest date text, which silently empties the search. Each bound should cover the whole local day: a start at that day's first instant and an end at its last. The latest date should stay the latest.

LocalFileTimeToUtc currently renders the local FILETIME as date text and parses the fields back into a std::tm. It calls mktime twice, once with tm_isdst 0 and once with 1, and keeps the earliest result that reads back as the same wall-clock time through localtime_r. If neither result reads back, it takes the earliest mktime result anyway. The answer is always the earlier reading, whichever bound is being converted. For a "to" bound on a day whose last hour comes twice, such as Santiago on 2024-04-06, the window ends an hour early. For a skipped reading, the fallback depends on how mktime normalises a time that does not exist under a guessed DST flag. Santiago 2024-09-08, Havana 2024-03-10 and Azores 2024-03-31 all lose midnight, and there the result need not be the moment the day begins. Finally, a result past LatestFileTime returns 0. In Format a 0 becomes the empty string and then kEarliestDateText, so a 9999-12-31 end date in New York becomes the earliest date.

The conversion needs to know which end of a window it serves. I'll give it an edge argument: the start takes the first instant, the end takes the last. In Format, DeleteTimeFrom passes the first edge and DeleteTimeTo passes the last. I'd rather drop mktime and tm_isdst entirely. The DST flag is a weak proxy for the offset, and mktime's handling of nonexistent times is up to the implementation. Instead I'll add a small platform helper that returns the UTC offset at a Unix second, read from localtime_r's tm_gmtoff, and reason directly in offsets.

The method works as follows. I treat the local reading as if it were UTC, split into whole Unix seconds and the ticks below. The division floors, so readings before 1970 are handled. The offsets one day before and one day after are the only candidates, on the assumption that no zone changes its offset twice within two days. A candidate counts when the offset at reading minus that offset equals the offset itself. If one or two candidates count, I take the earlier or later as the edge says and keep the sub-second ticks. If none count and the two offsets are equal, which should be rare, I just subtract that offset.

If none count and the offsets differ, the reading falls in a gap. The jump lies between reading minus the later offset and reading minus the earlier offset. A binary search on seconds finds the first second of the new offset. A start takes that instant and an end takes one tick before it. The sub-second part is dropped here on purpose, so a start begins exactly when the clocks jump.

For the bounds, an input of zero or less stays "no bound", and so does a result that falls to zero or below. A result past LatestFileTime clamps to it rather than turning into 0. That fixes the far end of the calendar west of UTC. The arithmetic goes through __int128 so the tick multiply cannot overflow.

The SearchForm round-trip test should pin down each case. Santiago, Havana and Azores days with a skipped midnight should start at the jump. The Santiago day with a repeated last hour should end after the second pass. The Havana day with a repeated first hour should start at the first pass. A New York window to 9999-12-31 should end at 9999-12-31 23:59:59.999. The existing New York March and November cases must keep their outputs.